The JSON code keeps its own private copy of the UTF-8 encoder, duplicating the one in the code-page conversion module. There should be a single shared encoder that other parts of the px3 code can call, so the two copies cannot drift apart.

Right now the conversion file defines appendUtf8 inside its anonymous namespace, next to the HighHalf table and nextCodePoint. So it is invisible outside that translation unit. The JSON parser has a byte-for-byte identical appendUtf8 in its own anonymous namespace. It encodes one-byte output below 0x80, two bytes below 0x800, three below 0x10000, and four otherwise. I want one definition with external linkage, declared in the px3 header next to utf8Length, and the JSON copy deleted so the parser uses the shared one.

The least invasive way is to close the anonymous namespace just before appendUtf8 and reopen it right after. HighHalf, nextCodePoint and the other helpers stay file-local, and no code has to move. The function body does not change. Since the JSON copy was identical, its output should not change either. That file probably needs the header included; I still need to check that. A test should pin the encoded bytes at each length boundary: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and U+10FFFF. It should also cover JSON \u escapes, including surrogate pairs.